Every frame, the Live TV channel rows and the poster grids rebuild the set of favourite item keys from the store. The same happens in the search results, the top-rated row and the details pane. Drawing a frame should not redo this work when the favourites have not changed, because it costs time on large libraries.

Today channel_rows and poster_rows each call favourite_keys(app.store) and copy the result into a local unordered_set. The set is built fresh on every draw, even though favourites only change when the library is saved. The same pattern appears in the search section, the top-rated row and the details body. The player's channel menu instead scans store.favorites with its own is_favourite helper. The App is gaining values kept between frames, recomputed only after library_changed or a change of the active playlist or list. The fix is for these callers to take a const reference from app.favourite_item_keys().

Memoising inside each draw function would split the invalidation logic across files, so one App-owned cache is cleaner. The callers only read the set within the frame, so holding a reference is fine. It would not be fine if something invalidated the cache mid-loop. If a row's favourite toggle mutates the store and makes favourite_item_keys recompute, the reference must still be valid, or the toggle must be applied after the loop. That needs a look. Tests should pin that toggling a favourite shows up on the next frame, and that switching the active playlist changes the keys.